The logic that moves a match from one innings to the next is copied into every place that plays a match: the unattended loop, the whole-match runner and the interactive controller. The copies already differ in small ways. This step should work one way everywhere, so that the game always ends when there are no innings left or the next innings cannot start, and callers only report a failure.

Today playUnattended reads currentInnings when playBall reports kInningsEnded. It sets gameOver when k + 1 reaches inningsCount. Otherwise it calls startInnings(k + 1, (k + 1) % 2, k % 2), and if that fails it sets gameOver itself and returns InningsFailed. playWholeMatch has the same branch but returns broken without setting gameOver, and the controller's endOfInnings has a third copy. I am moving the decision into Match::nextInnings. It sets gameOver in both terminal cases and returns GameOver, CannotStart or Started, so each caller only maps CannotStart to its own failure.

Here the loop shrinks to a single test, and setting gameOver moves into Match. When the match finishes normally, the loop still exits with Played. A test should check both paths. A full match should return Played with gameOver set. A forced failure of startInnings should return InningsFailed, and gameOver should be set even then.